Several CLAP tests build the same in-place process call by hand: a channel pointer array, an audio buffer, an output event list and a process struct, then the plug-in's process call. This appears in the clamping test, the meter test and the editor test. The tests should say what they do in one line, with the same behaviour and assertions, so new tests stop copying this setup.

Each copy sets two channel pointers into a Signal<float>, offset by a start frame where needed, and wraps them in an AudioBuffer with 2 channels. It points the Process struct's input and output at that one buffer, hands in the input events plus a fresh OutputEventList, and calls plugin->process. Only the clamping test checks the result, against kProcessContinue. I want a shared helper next to renderClap in the test support code. It takes the plug-in, the signal, start, frame count and events, and returns the ProcessStatus. I'll keep renderClap out of it, since these tests need the raw status and a meter reading taken right after, on the audio thread.

The helper can take the channel count from io.size() instead of fixing it at 2, and build the pointers in a vector offset by start. Events go in by const reference so a temporary InputEventList() works where a test had "none". The output list stays inside the helper because no caller reads it. The tests that ignored the status can keep ignoring it. The existing assertions stay the same: clamped event positions, the meter reading and the decibel value.